The source files are not formatted consistently. Include order, one-line function bodies, single-line if and for statements, access-specifier indentation and line wrapping vary from file to file. The whole codebase, tests included, should match one formatting style, so that diffs stay small and readers see one layout everywhere. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file the includes are out of order, because QGuiApplication sits after QLocale. QtEvents::Process keeps its body on one line. The services_ initializer in the SystemServices constructor is packed across three lines with alignment that does not follow the column limit the rest of the project uses. The other files have the same drift. Some one-line function bodies and single-line if and for statements sit on the same line. Access specifiers in test classes are not indented. Long calls such as QTest::qWaitFor are wrapped in different ways.

I will apply one shared style everywhere rather than hand-fix only this file. Doing it in one pass keeps later diffs clean. Includes go in alphabetical order. Function bodies defined outside a class go onto their own lines. Single-statement if and for bodies break onto the next line. Access specifiers are indented by two. Initializer lists are repacked to fill the width. Moving an include or repacking the services_ initializer changes nothing at compile time. The element order of services_ has to stay exactly as it is, because it is aggregate initialization. The existing test suites should still build and pass without any change to their logic.